When "load all" walks the result pages, the user sees only the status label change from "loading" to "done". That label looks the same whether every page arrived or some pages failed. A page can fail because the site is down or answers with an error such as 404. A page can also arrive holding no result rows, for example a maintenance page or changed mark-up. The user cannot tell which of these happened. Load-all should report each page's problem by its cause and page number. At the end it should say how many rows it listed over how many pages. If no search has been run yet, it should say there are no pages.

Today runLoadAll takes a CommandContext built from the window runtime, the program state, the site base text and an empty fourth member. Its only visible output is the list rows, the page-count text and the status label, which moves from the loading text to the done text. The existing test for the case before any search checks that no request is made, the rows stay empty, the page count stays empty and the label shows those two texts. Nothing in that path tells the user why the list came out empty or short.

The page fetch is changing to return a structured result instead of plain text. That result carries the status text, whether a 2xx answer arrived, and whether any answer arrived at all. A shared helper, fetchProblem, turns that result into a notice for a given page. The context also gains a feedback sink. I want load-all to use both. For each page, a failed fetch becomes a pageFailed notice with the page number and the status, such as "404 Not Found". A page that arrives but yields no parsed rows becomes a pageWithoutRows notice. The walk ends with a finished notice that records the rows listed and the pages walked. Search and resolve-download are moving to the same vocabulary, and I would rather reuse those kinds than invent load-all-specific ones or encode the reasons into the status label. The label's two texts stay as they are, so existing expectations about it still hold.

The tests need a recording feedback so they can read the notices back. LoadAllRun gets a RecordingFeedback member and passes it as the new last member of the context. The sink seems to also receive progress reports like "page 2/4", so one per page walked should be checked too.

There are several edge cases. A 404 page and a page with HTML but no rows must be told apart, since they point to different fixes. When the whole site is down, nothing answers, so there is no HTTP status. Every page should still be reported failed with a non-empty detail, and the finished notice should report zero rows. Before any search there are no pages to walk. The walk should then emit only a noPages notice, with no finished notice, while the label still goes from loading to done. This matches what resolve-download is expected to report in the same situation.

The first test serves four pages: page 1 with rows, page 2 as a 404, page 3 as a maintenance page, and page 4 with rows. The first page's HTML announces four pages. The test expects notices for page 2 failed with "404 Not Found" and page 3 without rows, then a finished notice with two rows over four pages. It also expects progress entries for all four pages and the unchanged label texts. Notice order matters here, because the user reads the list in sequence.

The second test points at a closed loopback port with two announced pages. It expects three notices: a failure for each page in order with some detail, then a finished notice with zero rows. I do not pin the detail text there, since the failure wording for a refused connection probably depends on the platform. The third test runs before any search and expects exactly one noPages notice. I keep the existing no-search test and keep the label assertion it already makes.